When the analyser stops answering, the error box reads "FSP does not answer:" followed by the command, for example MMEM:LOAD:STAT 1,'D:\USER\DATA\KORVEL';*OPC?. The box can wrap that command at its blanks, which splits it across lines and makes it hard to read or copy. The command should always stay on one line.

Today WidgetDialogs::message passes the text to QMessageBox::setText unchanged, and the box wraps it wherever it finds an ordinary blank. The commands in a "does not answer" message contain blanks ("INIT:IMM; *WAI; *OPC?", "MMEM:LOAD:STAT 1,'...'"), so a long one can break in the middle. I want a small free function next to ToQtFilters that looks for " does not answer: " and, in the text after that marker, replaces every space with U+00A0. The box may still wrap the lead-in, but never the command. Text without the marker comes back unchanged. I leave the blanks inside the marker alone so wrapping can still happen before the command.

This changes only what the box displays. The message string stays the same for callers, the CLI's stderr and any tests that compare texts. A unit test should check three cases: a command with blanks comes out with U+00A0 in place of each space after the marker, the prefix is left intact, and a message without the marker is returned as is.